When a combo box entry contains a line break and the history is saved, that entry's key is not written to the settings file. Whatever the key held before stays there, and if nothing was there, the gap presumably ends the list at the next start, so every later entry is lost too. Every entry should get its own line. An entry with a line break should be stored up to its first CR or LF, and a zero byte should end the stored text the same way. The full entry should still stay in the combo box.

`save_history` builds one value per item, keys "1" to "n", and passes each item unchanged to `settings.write_many`. The current test shows what happens to a text with a line break. After saving "two\r\nlines", the file still reads "1=old", and the next item goes in under "2". So the multi-line value is never written. It is probably rejected or skipped further down in the settings layer, but that still needs a look. Loading reads keys in order and stops at the first missing one. So a skipped key in a fresh section cuts off everything after it, and in an existing section it leaves a stale value in its place.

I want to match what the Windows profile functions would produce. They write the break raw, and reading the file back gives only the part before it. A zero byte ends the text for them because they treat it as a zero-ended string. So I add a small helper, `stored_form`, that cuts an item at its first CR, LF or NUL, and I use it only when building the values to write. I could escape the breaks or drop such items. Escaping would need a matching decode step when loading. Dropping would still leave a gap in the keys. Cutting keeps exactly one line per key and loads the same way as before. The combo box items stay whole, so the in-session history does not change. The header comment on `save_history` needs to say this.

Edge cases: a text that starts with a break becomes empty and should be saved like an empty text, as "2=". LF alone and CR alone must each cut the text, as must CRLF. Multibyte GBK text before the break has to survive. I have to build the delimiter set with an explicit length of 3, because otherwise the NUL would end the literal.

The tests should pin these cases down. The first item is stored as "two" and the next as "2=next". A mixed list saves as consecutive keys and reloads with every cut item plus the last one. A leading break gives an empty value. A path with an embedded zero is stored only up to it.